The call window tests drive the real client through its windows, but they run on whatever display the test process happens to inherit. They also keep the old plain number prompt for transfers and carry includes they no longer use. I want these window tests to run on a private virtual display of their own, so they are repeatable and leave the desktop alone. When asked, they should also save pictures of the main window in its real states (talking, ringing) for the documentation.

The fixture header currently pulls in the shared Qt test app header and relies on the environment's display. It also includes the socket headers, the SIP wire header, std::map and QInputDialog, none of which the fixture uses anymore. The transfer now goes through the skinned transfer form instead of QInputDialog::getText. Because of that the tests drive that form's number edit, not an input dialog, and QInputDialog drops out here as well. I register an XvfbEnvironment as a global gtest environment from the fixture header. Every call window test that includes the header then gets a private X display before any widget exists. I also update the header comment to say the windows live on a private Xvfb display.

For the documentation screenshots I add a Snapshot(name) helper to the fixture. It reads RINGOVA_SCREENSHOT_DIR and returns quietly when that variable is empty, so normal test runs pay nothing. When a directory is set, it first runs the event loop for 600 ms. That gives the call time and the buttons one refresh, so the picture matches what a user sees. Then it grabs MainWindow() and saves it under the given name, with EXPECT_TRUE on the save so a bad directory shows up as a failure rather than a missing file.

I deliberately take the shots inside the existing scenario tests, at the talking and ringing points, instead of writing a separate screenshot program. That way the states in the pictures are the real ones the tests already reach and assert. Tests that never call Snapshot are unaffected, and the screenshot script only needs to set the directory and run the suite.